The calendar's File menu holds a mutable reference to the whole program state. That ties it to everything the program owns, even though it only needs the main window's part of that state. It should depend on just what the main window hands it. This keeps the calendar UI separable from start-up code and easier to build and test alone.

Today CalendarFileMenu forward-declares ProgramState and stores a ProgramState& for its export and import entries. Cal, its owner, also stores a ProgramState&, though it includes program_state.h rather than forward-declaring it. ProgramState is moving out of the calendar UI into the app layer, and Cal is being switched to take a const MainWindowState& and keep its own MainWindowState copy. The menu is built from Cal, so it should take the same thing. Passing the menu the full ProgramState would drag the app-layer header back into calendar code. That would defeat the point of the split.

I give the menu the same shape as Cal: the constructor takes a const MainWindowState& and keeps a copy. The copy is presumably a small bundle of references and handles, so it is cheap to hold by value. Holding it by value also means the menu does not depend on the caller's object staying alive. Because the type is used by value, a forward declaration is no longer enough, so the header includes main_window_state.h. The .cpp drops its program_state.h include. Every use of state_ in the menu still needs a look to make sure each field it reads exists on MainWindowState. A test should build the menu from a MainWindowState alone and check that export and import still reach the services and the reminders.